The CLI's document reader carries its own UTF-8-with-GBK-fallback decoding. The GUI's pool document loading probably does the same job. Pool files should decode the same way wherever they are opened, so the CLI and GUI cannot drift apart on legacy GBK inputs.

Today readDocument opens the file and reads at most 4 MiB. It runs the bytes through a QStringDecoder set to Utf8, and if hasError() is true it decodes again with jm::fromGbk. That is a private copy of decoding logic, and it probably matches what the pool/classic generator code does elsewhere. I'd rather call one shared routine, jm::DecodePoolDocument from generate/classic.h, than keep a second copy. If the copies diverge, for example on BOM handling or on how partial UTF-8 errors are treated, the CLI could screen a file differently from the GUI.

Once readDocument uses the shared routine, the local includes of core/gbk.h and QStringDecoder are no longer needed. The open-failure error message and the 4 MiB read cap stay as they are. I still need to confirm that DecodePoolDocument takes a QByteArray and falls back to GBK when UTF-8 decoding fails. Tests should cover a valid UTF-8 file, a GBK file with Chinese text, and a file that fails to open, checking the decoded text and the error string.